Film back dimensions in millimetres accept any positive value up to 1000, so a tiny figure like 0.00001 gets through. Once Nuke's float knobs hold it, it can become 0, an aperture the projection divides by. Such values should be refused at the command line with a clear range.

Today parse_mm takes a number that parses completely and is finite. It then accepts it if it is above 0 and at most 1000. The lower bound is only "above 0", so a vanishingly small film back passes. The script we hand to Nuke then carries a value its float knobs may store as zero. Nuke's projection divides focal by haperture, so that breaks in Nuke rather than at our command line. No real sensor is smaller than a tenth of a millimetre, so I'm raising the floor to 0.1 inclusive and keeping the 1000 ceiling.

I keep the check written as !(value >= 0.1) so that NaN would still be refused, even though isfinite already catches it. The UsageError message changes to "0.1 to 1000 mm", and the comment explains the reason. A test should pin that 0.1 and 1000 are accepted, and that 0.09 and 0 are refused with the new wording.